The smooth fill is built in a single step, so the timing harness can only report one lump for the mesh pass's share. The loose-part fitting and the drawing of the fill need to be callable and timed separately. The join step also drops edge triangles too eagerly: a triangle is discarded when its centroid lies under the sphere fill, even if some of its corners do not. That opens seams where the fill never covered that ground.

Today `smoothFillOf` forwards the loose region, fill and edge points, `inside`, `near`, `leastArea` and `standOff` from `HullBound` to `smoothLooseFill` in one call. To time the two pieces apart, I split it. `loosePartsOf` wraps `fitLooseParts` with the loose region, fill and edge points, the hull, `near`, `leastArea` and `standOff`. A second `smoothFillOf` overload takes those parts and calls `drawLooseFill` with `bound.spare`, `inside` and the rest. The original `smoothFillOf(bound, hull)` stays as the composition of the two, so existing callers keep working. The header needs both new declarations. The harness in `run` should time each piece on its own. The tests now pass an extra empty argument to `smoothLooseFill`, probably the spare set, so its signature changes too and needs checking against the split functions.

In `joinFills`, an edge triangle, one whose first corner index is below `vert.ny`, is currently skipped when its centroid tests under the sphere fill. The fill treats the edge surface as absent only where a triangle is wholly under the sphere. So a centroid test drops triangles that straddle the fill boundary and leaves holes. I require all three corners to be under the sphere, using `std::all_of`, which means checking that `<algorithm>` is included. A test should pin down that a triangle with one corner outside the fill survives the join, and that the split form gives the same fill as the combined call.